When the chart view runs without a database connection and nobody is logged in, changing the mode combo box leaves the depth axis at whatever range it last had. The depth axis should always reset to its default span, even without a login. The export's first column should carry the date as a date value, so spreadsheets read it as a date. This needs test coverage.

In the offline case, FormCreate reports "시스템 데이터 베이스에 연결 되어 있지 않습니다." and then activating ComboBox2 reports "로그인 되어 있지 않습니다.". The mode-change handler probably returns at the login check before it resets the vertical axis, so a range the user zoomed to (say -10 to -5) stays on screen. I will move the depth-axis reset ahead of the login guard, so it runs whether or not the data reload goes ahead. The expected default here is -71.0 to 0.0. That differs from the -69.225 to -1.775 the existing test sees with data loaded, so the reset probably sets fixed bounds and data-driven fitting adjusts them later. I also want to confirm that Button6 without a login only shows one more message, bringing the total to three, and does not write test.INI. That is a side effect the guard should still block.

For the export, the sheet test already pins the header row and the numeric cell "n:1.5". It does not pin the date cell, which should be typed "d:2026-03-02 00:00:00" and not written as a string. The exporter may need a change so that it emits QDateTime values as dates. I will add the assertion on rows[1].value(0) to lock that in.